The stay value helpers still include zero-filling of id numbers, splitting the data file's day text by character position, and building a date-time by cutting text by position. The tests lock in their odd outputs: "2025-01-01" becomes "1-015-20", a blank day gives " --T10:00:00.000Z", and -5 becomes "-000005". These helpers are being taken out of the value rules. Their tests and the file's description of what it covers should go with them, so the suite only describes rules the module still provides: calendar dates, completed years, the history member key and XML-safe values.

Right now this test file checks seven kinds of value rule. Three of them are zeroFilled, storedDate and dateTimeText, and those tests mostly pin down what happens when the input is not shaped as expected. storedDate takes the text apart by position, so "2025-01-01" comes out as "1-015-20". dateTimeText cuts its first argument by position and joins the pieces with dashes, so a single blank gives " --". zeroFilled pads to the width but puts the minus sign in front of the padding, and it lets numbers longer than the width through unchanged. These helpers are leaving the stay values module. Once they are gone from StayValues.h, any test that calls them will not compile, so I remove those tests rather than rewriting them against some other behaviour.

I also rewrite the comment at the top of the file. It currently lists the zero-filled numbers and the date taken apart by position, and it should only name what remains: calendar dates, completed years, the history's member key and XML-safe values. The tests for completed years, HistoryMemberKeyIsTheLastSixDigits and the XML blanking stay as they are. historyMemberKey still has to give the last six digits for 24004521, 1234567, 1000000 and 123456789. I need to check that its implementation does not quietly depend on zeroFilled before I delete that function.

Outside this file, the header and the implementation lose the three functions. Every caller of zeroFilled, storedDate and dateTimeText still needs a look, so that nothing still relies on them and no caller ends up with different output. If that formatting is still needed somewhere, any tests that cover it belong with the new code, not here.